The tool help dialog shows a legend of dimension names beside three tool drawings (T1.DXF to T3.DXF). Nothing connects a legend line to the place in a drawing it describes, because the preview shows no texts from a drawing at all. Users have to guess which dimension is the diameter, which is the length, and so on. Each legend line should begin with a short mark such as D1 or L. The same mark should be written at the right spot over the drawing preview, so the two can be matched at a glance. Other texts in a drawing, such as a profile's title, should stay hidden.

Today the preview painter fits the drawing into the canvas, paints lines and hatches, and draws no text entities. The help dialog's legend lines are just label texts, taken from the message keys with a trailing colon or blank removed. I want a dedicated layer, MARK and matched in any case, whose texts mark places in a drawing. The fitted drawing already carries a scale and an offset. So I can turn each mark's insertion point and height into canvas pixels: x is the entity x minus OffsetX, divided by the scale, and y is flipped as OffsetY minus the entity y, divided by the scale. Rotation passes through unchanged.

I keep text rasterising out of the platform-neutral canvas. The painter only computes and stores the marks after PaintDrawing, and clears them on every render. The Qt control then draws them over the image in its own font, with a pixel size taken from the mark height and rotated by the negated angle, because the canvas y axis points down.

Several cases must be skipped: texts on other layers, empty texts, a scale that is not positive, and coordinates or heights that are not finite or not positive. A rotation that is not finite falls back to zero. The legend needs one table pairing each message key with its mark, and each line reads "<mark>  <label>".

The test should render a 100 mm box into 200×200 pixels. It should check that only the two non-empty MARK/mark texts come back, in file order, and that their pixel positions and heights come out close to expected values, for example D1 at about (100, 145) with a height of about 18.